Pasting a large block of configuration text into the editor is slower than it needs to be. Text whose line breaks are already CR LF is rewritten anyway. Each entry's trailing empty lines are trimmed to one inside the scratch tree, where removing rows renumbers the rows behind them. The duplicate check for each pasted line then waits on the entry index. The wanted outcome is a faster paste on big inputs with exactly the same result as today: the same rows, each top-level entry ending in one empty line, and the same duplicate handling.

Today ReadPasted always passes the text through NormaliseLineBreaks before ParseConfigText reads it into the scratch tree, even when nothing needs changing. PastedRows then drops the banner and the empty top-level roots, and calls EndEntriesWithOneEmptyLine on every root. That walk recurses through non-entry nodes. At each entry line it removes trailing empty children while the last two are empty, and appends one empty child if the entry has none or ends in a non-empty line. Paste later copies each root into the document with AppendCopy.

The trimming step works in the scratch tree by RemoveNode. The comment on AppendCopy already explains why it copies rather than moving rows out of scratch: taking rows out one by one renumbers the rows behind them, and on a large paste that costs the square. The trimming has the same kind of cost, in a place that comment does not cover. Since every row is copied anyway, I can make the trim part of the copy. AppendCopy gets an inEntry flag. At an entry that is not inside another entry, it counts back over the trailing empty children. It copies the lines before them plus only the first empty one, and if there is no trailing empty line it appends one to the copy. Below an entry the flag is set, so nested entries are copied whole. That matches the old function, which returned at an entry without recursing further. Then EndEntriesWithOneEmptyLine and its loop in PastedRows can go.

I check the edge cases against the old behaviour. An entry with no children gets one empty line in both versions. An entry whose children are all empty keeps exactly one in both, because the count of lines before the empty run is zero, the entry counts as closed, and one child is copied. An entry ending in several empty lines keeps the first. An entry ending in text gets one empty line added. Non-entry roots and their non-entry descendants are still searched for entries, as before.

For reading, I keep the normalising path when the text needs it. When InNormalForm says the line breaks are already CR LF, I take the text as it is, the way Open takes such a file, and copy it once into the SharedText that the scratch tree keeps. Whether ParseConfigText's other callers need the same change still needs a look.

The duplicate test in the Paste loop asks the editor's entry index about each root line before inserting it. With many roots, each question likely misses cache. So while one root goes in, I prefetch through editor_.PrefetchEntry for the root kAhead (8) places on, guarded by the root count. This only warms memory and cannot change an answer. The index change that lets an Add reuse the slot found by the preceding Contains is a separate piece, and it has its own randomized test against the scan.

Tests should pin down several things. Pasting CR LF text gives the same rows as the same text with other line breaks. Entries ending in zero, one, several, or only empty lines each end with exactly one after a paste, and nested entries are left untouched. Top-level empty lines and the banner are still dropped. A paste and its undo and redo restore the trees exactly, which the journal test covering subtrees built within one command exercises.